The annotation composite benchmark prints its result only as human-readable text. The bench runner cannot collect it next to the other benchmarks' goals. The dense 1920x1080 case should also emit a machine-readable goal line against its 0.1 × D limit.

Right now `Report` prints a formatted row with the composite time, D, and the ratio to D. If a goal is given, it adds "met" or "MISSED". It returns nothing, so `main` drops the ratio after printing it. The other benchmarks are gaining a shared `bench::PrintGoal` that writes a tab-separated GOAL line, and bench/run reads only those lines. This benchmark needs to emit one too. I'll have `Report` return the ratio it already computes. That way the detailed line and the GOAL line use the same number, and I don't have to work composite/decode out again in `main`.

Only the dense "half the pixels at random" case gets a goal row, with limit 0.1 and unit "x D". The reference rows have no goal, so they stay human-only. I'm not parsing text out of `Report`'s printf because a second formatted line is simpler. A check should confirm that bench/run picks up exactly one row for this benchmark and that its measured value matches the printed ratio, to three decimals.